Block writes to the device take the connection's other traffic off it by hand. The firmware loader, the RDS writer and the item reader each do the same job in their own slightly different way. What the polling, the commands and the answer mode do during a block write, and how they come back afterwards, should follow the same terms as every other transfer.

Today WriteDeviceBlock takes HoldTransfer() and then does the rest itself. It calls SetRxMode(false), stops procTimer and disables the controls. A qScopeGuard later clears the progress bar and status text, restarts the timer, turns answer mode back on and re-enables the controls. The firmware loader, the RDS sequencer and TGetter each have their own version of this sequence. The firmware version also disables the menus and the connect widgets, and it counts FTransferDepth itself. These copies drift apart. I am declaring the terms once and letting a scope object apply them to the connection.

For a block write the terms are: bound to the connection, polling stopped, rx mode Blocks, commands locked. The transfer is built from *Vacomm1. The guard keeps only the status-bar cleanup, because that cleanup is specific to this window. I should probably confirm that the scope restores the timer, answer mode and controls in the right order. I should also confirm that nesting still works, since the RDS sequencer now opens its own scope. A test should check that after a failed or aborted write the polling is running again, answer mode is back and the controls are enabled.